The render command installs its own message-service wrapper that counts how many message boxes are shown, but nothing seems to use that count. The dead wrapper adds code to maintain and read past. The command should simply use the standard headless message service, with message boxes handled exactly as they are today.

Today RunRender builds a CountingMessageService, a small subclass of HeadlessMessageService. Its MessageBox override increments a public `shown` field and then passes the request on to the base class. It is installed through ScopedMessageService for the lifetime of the report run. The only thing the subclass adds is the counter. I believe nothing reads `boxes.shown`, because no exit code or log seems to depend on it. I still need to search this file for any reference before removing it, since a leftover reference would stop the build.

The simplest fix is to delete the class and declare `boxes` as a plain HeadlessMessageService. The ScopedMessageService line and everything after it stay the same. Every MessageBox call already goes to the base implementation, so the return values and behaviour do not change. All that disappears is the increment. I am not moving the counting into HeadlessMessageService itself, because there is no caller for it. A render test that runs a report which raises a message box should behave the same before and after.